The TIM decoder's pixel conversion (16-bit colour words, 8-bit palette indices, 4-bit palette nibbles) is now getting a vector form beside the plain loops. Today the only tests reach these loops through whole-file decoding, so a bug in either form could go unnoticed. That is most likely in a tail length, an unaligned source, a stray write past the output, or a wrong "has transparent pixels" answer. I want tests that check both forms of every loop against the colour rule and against each other, on any machine, so the vector work can land safely.

Right now `decodeTim` does the pixel work inline. A local `convert` widens each 5-bit channel by a shift of three and gives alpha 0 only to the word 0x0000. `store` writes the packed value little-endian. The AND of all written pixels feeds `anyTransparent`. The 4-bit path builds a 256-entry table of pixel pairs and copies 8 bytes per input byte. None of these loops can be called alone. The tests in this file, such as MatchesImageMagick, only see them through complete TIM files, which cover few counts and few colour words.

The loops are moving into their own unit with a plain and a vector form, picked by a `LoopForm` argument. The decoder asks for the vector one, which falls back to plain where the processor lacks the instructions. The LZSS tests are already being set up to run both forms and demand identical results. I'll do the same here, calling `timpixels::convertWords`, `convertIndices8` and `convertIndices4` directly rather than building TIM files. That lets me choose counts, alignment and transparency exactly. Each function returns whether some pixel is transparent, which replaces the AND trick in the caller, so the test must check that return value too.

The first test pins the colour rule. I write it out independently as `ruleFor` instead of reusing `timpixels::convert`, so a mistake in convert is caught. Then I run all 65536 words through both forms. Hand-checked cases make the tricky points explicit: 0x0000 is the only transparent word, 0x8000 is opaque black because bit 15 plays no part, and full intensity is 248. For the palette paths, a palette is built from random words plus planted 0x0000, 0x8000 and 0x7fff entries. The 8-bit input holds every index forward and then in reverse. The 4-bit input holds every byte value, checking that the low nibble becomes the left pixel.

Vector loops usually fail at the edges, so the third test covers every count from 0 to 300, which includes whole steps and every tail. The colour words start one byte past an allocation, so the source sits at an odd address. Transparency goes at position 0, the middle, the last pixel, or nowhere, and the returned flag must equal whether one was placed. When count is 0, `count - 1` wraps around, so I skip any position beyond the count. Every other pixel must be opaque. Random words get bit 10 set and palette words get bit 0 set, so neither can be zero. Opaque indices are drawn so they never hit the one clear entry. In the 4-bit case the transparent nibble is paired with index 1, which is opaque. Which nibble gets it alternates with position, so both the left and the right slot are exercised.

Every output buffer carries 64 guard bytes of 0xa5 after the pixels, and every test checks they are untouched. Wide stores in the vector form must not spill past the end, especially for short tails. The plain and vector byte buffers must also compare equal, guard bytes included.

Outside this file, tim.cpp loses `convert`, `store`, `anyTransparent` and the pair table, and uses the new header. Its includes for `<bit>`, `<cstring>` and endian go away. The test needs `<array>` and the new header.